The byte offsets of a paragraph style record (kind 17) are written out by hand in this header, and the same record's offsets also live in the shared record-field definitions that the document code uses. Two copies of one layout can drift apart without anyone noticing. The style code should read those offsets, and the automatic line-height marker, from the one shared definition of the record layout. Behaviour should stay the same.

Right now this header declares its own `stylefield` namespace: the name at 5, the face at 39, the size at 72, and so on through the position at 102, plus a face capacity of 32. It also defines `kAutomaticLineHeight` as -32000. The document layer already keeps record offsets in `document/recordfields.h`. The aehoggetto code reads a style record's name offset and capacity from `style::kName` and `style::kNameCapacity` there. So the kind-17 layout exists in two places. I want the richtext side to use the shared one. I could change every `stylefield::` use to the full document path, but that touches every caller. Making `stylefield` a namespace alias for `document::field::style` keeps all existing uses compiling unchanged. In the same way, a using-declaration brings `kAutomaticLineHeight` in, so `richtext::kAutomaticLineHeight` still resolves.

This only works if `document::field::style` provides every name the old namespace had: kName, kFace, kSize, kColour, kStyleBits, kLinkSize, kLinkColour, kLinkStyle, the margins, the spacings, kLineHeight, kIndent, kUnit, kAlignment, kListKind, kPByte, kPosition, kFaceCapacity, and also kAutomaticLineHeight. It must give them the same values. I still need to check that header, and add anything that is missing there rather than here. A test should pin each offset to its old value, and the marker to -32000, so that a style record written before this change still reads back the same.